The row-count connection runs a SELECT around a table or a user's stored query, but its session is not limited to reading. The main session of a run already reads only. The count connection should read only too, so that counting can never change the source database.

Today open_connection in sql_counter connects. If the cut has not happened, it calls sql_engine::setup_session, then checks the cut again. It then clears the deadline and records the thread id. Nothing marks the session read-only. The converter now keeps its main session read-only for the whole run, and it runs each stored query inside a read-only transaction. The count, though, goes through this separate connection when one is available, which wraps the user's query text in its own SELECT. That connection is the remaining way for a statement to reach the server without that limit.

I plan to call sql_make_session_read_only(mysql) right after the cut check and before no_deadline. That way a server that hangs on it is still covered by the deadline. Each count is a single SELECT, so in a read-only session it runs as a read-only transaction of its own. I don't need per-count transaction handling. A failure in that call probably needs a look at how it throws. A test should show that a count on this connection still succeeds and that a write sent on it is refused.